The install tests carry a lot of setup that has nothing to do with installing. They start the dev backend with the built packages folder, sign in, keep a fake home and platform, build the command table, and define their own helpers for downloading then installing a product and for turning an outcome into a message. Other tests that drive products through the backend need the same scaffolding. I want that setup shared, so that InstallTest holds only what is particular to installs: which account signs in and where the plugin and manifest files end up.

Right now InstallTest derives from BackendFixture and does everything itself in SetUp. It copies backend_options, points packages_dir at the packages folder under HUB_BINARY_DIR, starts a devbackend::Server, creates the auth object and signs in with kChecksEmail and kChecksPassword, then stores auth in context_. It also owns a TempDir home, a FakePlatform, the platform, an AppContext and a CommandTable from app::build_command_table. On top of that it defines call, download_and_install (download_product, read sha256, then install_product as an instrument) and message_of. Any other test that wants to exercise downloads against the packaged backend would have to copy all of this.

I'm moving it into a PackagesFixture in packages_fixture.h. InstallTest then inherits from it, calls PackagesFixture::SetUp, and signs in with the checks credentials through a sign_in helper. The credentials stay in the test file. The fixture probably shouldn't sign anyone in by default, because some tests may want a different account or none at all. The vst3 and manifest_file path helpers stay in the test, and so do the two constants. The test bodies depend on home_, call, download_and_install and message_of, so the fixture has to expose those names with the same meaning. It should also keep the ASSERT on sign-in, so a failure still stops the test. The includes for command_table, auth_fixture, shell/command and temp_dir leave this file and move with the fixture.

In the same pass I'm lifting the duplicated tree() helpers from the placement tests into support/files.h as files_in. One of them listed only regular files. The other also recorded links as "-> target". The shared version keeps the link behaviour and never follows links, so the factory tests now see any symlinks too. That should be harmless since they presumably don't create any, but I'll check that their expectations still match.

Nothing here should change behaviour. The existing install, factory and content placement tests running unchanged against the shared helpers is the check. No new test is needed beyond confirming that they all still pass.